A window that saves a paper writes over whatever is on disk, even when another program has saved the paper since the window opened it. That other save is then lost without warning. A save from a window should notice that the paper's files changed since the window read them. It should then refuse, put nothing in place and stage nothing, so the caller can ask the user what to do. The check has to be made once the save holds the paper, so that a save finishing while it waited is caught. A paper removed in the meantime should simply be written again.

Today an open records the stamps of every file of the paper when it starts. Those stamps cover identity, size and modification time, and `FilesUnchanged` compares them again later. The existing test `AnOpenIsToldOfEverySaveAndOfNothingElse` pins that down. A real save puts new files in place and is told apart from the old ones by identity, even when bytes, size and time match. A side file whose change time moves through chmod, a backup hard link or an access-time set does not count as a change. The save itself does not use any of this. `SavePrintFile(root, path)` builds a `FileReplacementGroup(path)`, which takes the hold and goes on. Nothing ties what the window read to what the save is about to replace.

I could compare the stamps in `SavePrintFile` before building the group, but that leaves a gap. Another program's save may be running when the group waits for the hold. It would commit while we wait, and we would then write over it. So the comparison belongs inside the group's constructor, right after `TakeHold`. The caller passes in what it expects, and the group fills in what it found and whether the files changed.

For reuse, the stamp vector becomes a small value type with an `Of` function, shared by the open and the save. After a successful commit, the save records the new stamps while the group still holds the paper. That way the window's next save expects its own files and no one else's.

Several edge cases shape the constructor:
- If the group is already refused or unusable, the check is skipped.
- If no stamps are given, the check is skipped, so other callers keep today's behaviour.
- If no expectation is set, the check is skipped.
- If the paper is gone or is no longer a plain file, the check is skipped. Nobody's save is held there, so it is written again, or it fails for whatever stands there.

When the stamps differ, the refusal is a new `kChanged`, and the group is marked unusable so `Stage` hands back nothing. The refusal reporting moves to a shared place so the window code can reach it. There `kChanged` shows no message, because the caller asks the user. Every switch over `SaveRefusal` probably needs a look for the new value.

The tests should pin down three things:
1. In the existing table, a group built from the open's starting stamps is refused with `kChanged` exactly when a save ran, and never for the chmod, link or atime cases. The changed flag agrees with the refusal, and the found stamps equal the current ones. `Stage` yields an empty path exactly when refused, and the paper's bytes stay as they were either way.
2. A save already holding the paper, released from another thread after a short sleep, must be found by a group that was waiting for the hold. The paper then ends in the saved state, with the changed flag set.
3. Expecting the current stamps goes ahead with no refusal, and so does expecting them after the paper has been deleted.